The grouped-grid test checks too little of the export. For data rows it reads only the first cell, so an export that drops columns, blanks cells or writes wrong types would still pass. Nothing checks that the view's collapsed groups stay collapsed after exporting, that the nested branches have the expected counts, or that the footer number sent to the workbook equals the footer shown. The test should hold the export to its promise: every row of every group, every cell of each row with its right kind, the view left as it was, and footer values matching the screen.

Today the grouping test builds a two-level grouping, by activ and then partener, and checks that the first branch is collapsed and that its chip exists. Then it walks `exportSource()`. Group rows give level and caption. Data rows give only the UTF-8 text of cell 0. The expected list is therefore group captions plus article names. That would hold even if the exported row lost its numbers, its dates, its boolean or the columns the grid is grouped by. The footer test only checks that `footerValue(c).has_value()` agrees with whether the shown text is empty. A footer showing one sum while the workbook gets another would pass.

I want the tree model's shape checked before the export, so a failure can be placed in the model or in the export. The False branch's second child must read "partener : P3 (1)" and hold one row. The True branch must read "activ : True (3)", hold one child "partener : P1 (3)", and that child must hold three rows. I also record whether the True branch is expanded. The point is not to fix that state. It is to require that exporting leaves it unchanged.

For the export itself, the first check is the column captions in order: articol, cant, data, activ, nota, partener. The grouped columns stay in the export even though the view shows them as group headers. Each data row then becomes every cell joined with a bar. To make each cell's kind part of the string, a small helper turns a `xlsx::Cell` into text by kind. Empty gives nothing, Number gives the number, Text gives the UTF-8 bytes, Boolean gives "true" or "false", and Date and DateTime get their own prefix before the serial. Without the prefixes, a date written as a plain number would look the same as a real number. A final fallback of "?" catches any kind the switch does not name.

This needs care with the fixture values. The dates are spreadsheet serials, and a comment notes that 45764 is 2025-04-17 so a reader can check them. Null cells must come out as Empty and not as zero: "axc" has neither quantity nor date, and most rows have no note. The fraction 0.25 and 1.5 must survive as numbers, and "Ăbc" checks that non-ASCII text goes through UTF-8 intact. Group order and rows within a group stay as the old expectation had them. After the export I check that the False branch is still collapsed and that True's expansion matches what I recorded. A grouped export must never get its rows by expanding the tree.

For the footer, when the expected text is not empty I compare `footerValue(c).value()` with that text parsed as a double in US English. The expected strings in that data table are written in that form. This ties the value that reaches the workbook to the value the footer shows, so the footer text and the exported number can no longer drift apart.

The stricter checks may expose real gaps in the export source. Grouped columns might be left out, nulls might become zeros, or the export might walk the view's expanded state rather than the model. If so, the export code needs fixing, not the expectation. This file changes together with the other suites that now reset grids and fixtures per test, so I should confirm that this test does not depend on state left behind by an earlier one.